When a CSV import has a file row for a path and later rows that treat that path as a folder, every row of the dropped folder is reported as "an earlier row names the same path". That is misleading. A row such as /a/x/in does not name /a/x again. It is dropped only because its folder was. The import report should count these rows separately and explain each reason on its own line. Only the row that really repeats a path should count as repeated. The tests should pin down both numbers for the file-then-folder shapes.

Today `RepeatedNames::keepFirstOfEachName` returns one count. For each node it drops, `rowsOf` walks the whole subtree from the dropped node down, and every node that is not an implied folder adds one. So in the case of a file row followed by rows below its path (/a/x, then /a/x/in and /a/x/deeper/in), the made-up folder /a/x carries two rows, and both land in `repeatedRows`. Neither of those rows names /a/x, so the message "an earlier row names the same path" overstates what happened.

The count itself is right. It only mixes two causes. I want the dropped node's own row, when it has one, to count as repeated. Everything beneath it should go into a second counter: rows left out because their folder was. I'll add a small `LeftOutRows` struct holding `repeated` and `inLeftOutFolders`. I'll pass it by reference through `keepFirstOfEachName` and `rollUpKeepingCutFolders`, in place of the single `int64_t`. `countRowsOf` will check the top node apart from its children. If the top is not implied, it bumps `repeated`. It then seeds its stack with the top's children rather than the top, and each non-implied node below bumps `inLeftOutFolders`. I considered returning a pair instead, but one accumulator keeps the several call sites simple.

The edge cases decide the numbers. If the folder is implied, as with /a/x made up from /a/x/in and /a/x/deeper/in, the result is zero repeated and two in left-out folders. If the folder has its own row, as with /x/d/a/ after a file /x/d/a with one row inside, the result is one and one. A nested folder with its own row, such as /a/x/sub/ with /a/x/sub/f, is below the left-out folder, so both of its rows go to the second count. The result is one and two, and the later /a/y must still be kept. The existing shapes where a folder comes first and a file row names it later drop only a file node. That node has no children, so those counts stay as they were.

The new number has to travel outward. `CSVImportResult` gets `rowsInLeftOutFolders`, and `ImportShortfall` gets a matching field. The new field is included in `any()` so that a report made only of such rows still shows up. `ScanViewModel::startCSVImport` has to pass the field along. `importShortfallText` gains its own localized sentence, and that string probably needs adding to the translation files. The comments describing the counts need rewording too.

In the test, `Case` gains an `inLeftOutFolders` field defaulting to 0, so that most existing cases stay untouched. The rows-below-a-file case moves from 2 repeated to 0 and 2. I'll add the two new cases above and check `rowsInLeftOutFolders` alongside `repeatedRows` for every case.